The tile cache for paper textures holds too much memory for too long. It keeps up to a dozen shaded tiles and, once past that, throws them all away at once. So it is both wasteful and abrupt: the paper the user just switched back to gets reshaded along with everything else. Separately, after a burst of synthesis the process stays large even though the scratch memory is freed. The cache should hold only the papers on screen plus a few recent ones, drop the least recently used first, and give freed synthesis memory back to the system once work settles.

Today `remember` checks whether `m_tiles` holds more than `tileCacheLimit` (12) entries and, if so, clears the whole hash before inserting. The cache therefore grows to 13 tiles and then collapses to one. A tile in heavy use is evicted as readily as one nobody has looked at in minutes. Since tiles can be read back from the disk cache fairly quickly, holding a dozen of them resident buys little. I want a small limit, 4, covering what is on screen plus a few to switch back to, with least-recently-used eviction.

The simplest approach that fits this code is a `QList<TileKey> m_recent`, ordered oldest first, next to the hash. On a cache hit in `tile`, I move the key to the back. In `remember`, I insert, move the key to the back, then pop from the front and remove from `m_tiles` until the list is within the limit. With four entries, `removeOne` is a linear scan but trivial, and a linked-list-plus-hash LRU structure would be overkill. The list and the hash must stay in sync. Re-remembering a key already present must not duplicate it, which is why I call `removeOne` before appending.

The memory concern goes beyond the tile count. Height-field synthesis on the pool threads frees its scratch memory, but glibc keeps it in per-thread arenas, so RSS stays high. I plan to call `malloc_trim(0)` once a burst is over, meaning when both `m_generating` and `m_loading` are empty. I would check that after `shade`, after a load completes, and after a generation completes. Trimming can take a moment, so I run it on `m_diskWrites` rather than the main thread. That also queues it behind pending writes, and I'll note that in the member comment. `malloc.h` makes this glibc-specific, so other platforms probably need a look.

The test should replace the start-over test. Shade 60 to 63, touch 60 again, then shade 64. The count should be 4. Comparing `cacheKey`s should show that 60 is the same image, kept because it was used again, while 61 is shaded anew because it was the oldest.